Paste, importing a device file and dropping a file on the main window all work on one global device tree. Its file path and recordings folder come from global paths. The command-line import has to set up and tear down that global around its work, and these operations cannot be run on a tree of their own. They should work on a tree the caller hands in, which carries its own file and recordings folder.

Today PasteDeviceText and ImportDeviceFile reach the tree through treeRoot(). InitTree and SaveTree write to paths().deviceTreePath, and ImportDeviceFile guards ReleaseOwnedOldRecordings with a null check on the global root. RunImportCommand has to InitTree the global, call ImportAnswer, then DestroyTree and reset the global. That coupling is the problem. The tree layer is moving to a DeviceTree that owns its root, filePath and recordingsFolder, with InitTree, LoadTree, SaveTree and InsertGroupChildren taking it. So these operations should take a DeviceTree& first and pass it down, not keep reading a global through a wrapper.

The null check goes away because ReleaseOwnedOldRecordings now takes the tree itself; that function probably has to cope with an empty root. SaveTree(tree) returns false when the tree has no root or no file, so ImportAnswer can report tree.filePath in its error. The other callers also need updating: the paste command handler, the drop handler and RunImportCommand, which now builds a local tree. Tests should pin down that a paste saves to that tree's own file and that a drop of a non-.xml file returns false. They should also check that an import on a tree whose file cannot be written reports saved as false.